Text that has to be measured or shortened by characters can only be cut through a helper that sits with the tag-encoding code, and nothing counts characters. Characters outside the basic plane should count as one, and a cut should never split one. These operations should be available as general text helpers that any code can use and that are tested there.

Today LeftChars lives next to the tag encoding helpers, with the Latin-1 and lenient UTF-8 code, and its tests are part of the tag-text test. It walks UTF-16 units and steps over two when a high surrogate is directly followed by a low one, so a pair is never split. Nothing offers a matching count. Measuring text is a general need, not a tag-specific one. So I move LeftChars into the foundation text helpers and add CharCount beside it, built on the same pairing rule. The tag encoding header then includes foundation/Text.h so that existing callers keep compiling unchanged. Other users of LeftChars probably still need a look to confirm they get it through that include.

CharCount has to treat a lone or unpaired surrogate as one character, the same way LeftChars advances one unit in that case, so the two functions agree. The tests move to the text-helper suite. They should pin down that two emoji plus "ab" count as four and that a lone high surrogate followed by "x" counts as two. For LeftChars they should show that a cut of two keeps both emoji whole, that "a" followed by an emoji cut at one gives "a", that a count past the end returns the whole text, and that zero gives an empty string.